The sound output keeps SDL's audio device open for as long as the program runs. SDL's audio thread therefore wakes for every buffer and mixes silence, even when nothing plays. The device should be open only while something is playing. The SdlEffect tests then still need an open mixer to decode sound effects.

The program's SdlAudio output is changing so that it opens the device only when a sound or tune starts and closes it once nothing plays. Today the SdlEffect test fixture builds an output with MaakSdlAudio(), calls Open() in SetUpTestSuite, and keeps it in a static pointer for the whole suite. That worked because Open() left the mixer open. With the new behaviour, Open() probably no longer guarantees an open mixer. Decoding converts to the open mixer's format, so the decoding tests would lose the mixer they depend on.

The fixture should stop borrowing the program's output. It should set up the mixer itself: SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 1024-frame buffer, each checked with ASSERT_EQ against 0. TearDownTestSuite then calls Mix_CloseAudio and SDL_QuitSubSystem. After that, the fixture no longer needs the Audio.h include or the uitvoer member. The dummy driver and the memory-counting hooks stay as they are. The existing tests keep pinning down that only short WAV sounds are decoded and that decoding costs no more memory than the sound holds.